When a rerun updates a table row by row, the final proof still digests every row of that table on both servers. On large tables where only a few ranges changed, this makes the rerun nearly as slow as a full copy. Tables updated this way should be proven cheaply, with the same confidence that a wrong destination is caught.

Today ImportarTabelas either keeps a table, updates it with AtualizarTabela, or imports it whole. Then, if an early proof exists, it calls antecipada->Provar on the table, and the verdict otherwise comes from the full proof. For an updated table we already have the range comparison CompararOcupadas made, in FOcupadas.at(tabela).Faixas: which ranges differed, the source's digests for them, and both sides' marks. So right after AtualizarTabela I call FProva->ProvarAtualizada with those ranges. It digests only the masked ranges again on the destination and checks that they now equal the source's. It also checks that the rows outside the mask are as many as before and none newer than the old destination mark, and that the source mark has not moved. When that holds, I skip antecipada->Provar for the table. When it fails, or the table has no key, or a mark was not reliable, it returns false and the existing path runs unchanged.

AtualizarTabela no longer starts a table with an unknown count. Instead it describes the comparison step that happens first, and the counts come later. Tests must pin down two things. The normal rerun must end with PEDIDOS marked Antecipada. A stray write outside the differing ranges, on either side, or an incomplete update must still make the proof report a wrong destination.